JPEG pictures in IMAGE records go wrong in three ways. A CMYK or YCCK JPEG, such as a print logo saved from Adobe software, is not turned into usable RGB, so it fails or comes out in the wrong colours. A file cut short is drawn as a grey block with no error, when it should stop the page with a logged JPEG error like any other damaged file. A small file whose header claims a huge picture is decoded at full size, however small the box it is drawn in. All three should behave sensibly.

Today DecodeJpeg reads the header, forces out_color_space to JCS_RGB, and copies three bytes per pixel into the bitmap. Errors go through OnJpegError, which longjmps back so a std::runtime_error can be thrown. Warnings go to libjpeg's default emit_message, which only records or prints them. That is why a truncated file goes through: libjpeg raises JWRN_JPEG_EOF, pads the missing data, and hands back a mostly grey picture. The output size is also whatever the header says, since no scale is ever set.

For truncation I want to install my own emit_message. libjpeg calls it with level -1 for warnings. I will escalate only JWRN_JPEG_EOF and JWRN_HIT_MARKER to OnJpegError and leave the other warnings alone, because some files in the wild give harmless corrupt-data warnings and I don't want those refused. Going through OnJpegError keeps the formatted message, so the page log should read "JPEG: Premature end of JPEG file", and PageDrawer's error path stops the page as it does for other failures. jerror.h has to come after jpeglib.h to get the codes.

For CMYK I don't trust libjpeg's CMYK→RGB conversion to be available in every build. Instead I ask for JCS_CMYK output whenever jpeg_color_space is JCS_CMYK or JCS_YCCK, and I convert each pixel myself. When saw_Adobe_marker is set the inks are stored inverted, so I flip them first. Then each channel is (255−ink)·(255−K)/255. The row buffer has to be sized by output_components instead of a fixed 3.

For size, the caller passes the drawn width and height in device pixels, and both default to 0 so other callers keep full size. I step scale_num from 1 to 8 over a denominator of 8, call jpeg_calc_output_dimensions each time, and stop at the first scale that covers both drawn sizes. A drawn size of 0 or below counts as "don't care" on that axis. If neither is given, the loop runs to 8/8, which is the full picture. After that, if output_width·output_height is above kMaxPicturePixels (40 million), I longjmp with a message "a picture of WxH pixels is too large" before anything is allocated. One edge case: with both sizes given, a huge picture scaled to 1/8 may fall under the limit, and it is then decoded at that scale. A file that claims more than it holds will then fail on truncation, which is fine.

In PageDrawer::Image the box is in logical units. I scale it by zoom_/10, clamped to at least 1, and round up, so a zoomed-in view still gets enough pixels. I use the absolute value because the box may be flipped. The header comment should describe the new contract and the limit.

Tests should pin down several things. A red CMYK JPEG, written once with and once without the Adobe marker, should decode to high red and low green and blue. Half of a good file should log the premature-end message, draw no bitmap, and stop later records such as a LINE. A small file with its SOF rewritten to 20000×20000 should throw "20000x20000 pixels is too large" when no drawn size is given. The same file with a drawn size of 200×200 should not decode silently, since its data ends long before the rows it claims.